The item table still keeps every row as a whole record object holding a dozen or more separate owned strings, and callers hold references straight into those objects. For large catalogues this costs a lot of memory and makes loading slow. Rows should be stored compactly, and reading a row should not require a full owned copy of all its text fields. Code that needs a full record, such as a copy taken before a change or a row fed into another record, should still be able to get one. The delete-item tests must keep checking exactly what they check today against the new way of reading rows.

Today these delete tests treat `r.items[row]` as a `CdItem`. They bind `const CdItem&` to it, read `key`, `parentKey`, `relationship`, `actualName` and `displayText` as data members, copy whole rows into a `std::vector<CdItem>` before a refused delete, and pass rows directly to `reloaded.AddItem`. All of this assumes the table owns a `CdItem` per row and hands out references to it. The table is moving away from that. `Append` now takes a `CdItem` apart into per-field texts and `AppendTexts`, and images are set separately. So no `CdItem` is left to refer to, and indexing has to return something else.

I am making indexing return a small `ItemView` by value, with an accessor for each field: `key()`, `parentKey()`, `relationship()`, `actualName()`, `displayText()`, `isFile()`, `size()`. It also gets `ToCdItem()` for the places that need an owned copy. One alternative is to keep `operator[]` returning a `CdItem` by value. That would leave the tests almost untouched, but every hot path, like `ItemLinks` walking all rows, would build a full set of strings per access. That works against the goal. Another is to keep a parallel cache of `CdItem`s for reference access, which just brings the memory back. A view keeps reads cheap and makes copying explicit.

Switching the tests is mostly mechanical, with a few details. The text accessors probably return `std::string_view`, and `push_back` into a `std::vector<std::string>` won't convert from that implicitly. So `ChildTexts` needs `emplace_back`, the same as the scan test's `FileNames` and child list, and the scan test already wraps `key()` in `std::string(...)` where a string vector is built. Comparisons such as `EXPECT_EQ(row.parentKey(), "x 7")` and `.empty()` checks work on a view without extra work.

The snapshot in `NoToTheNonEmptyFolderQuestionChangesNothing` matters most. It must stay a real copy, which is why it becomes `ToCdItem()`. Views would read the live table, so the before/after comparison would prove nothing if something did change. `reloaded.AddItem` also takes a `CdItem`, so each live row goes through `ToCdItem()` there too. `ToCdItem()` has to carry every field, including images, or the reloaded record could differ silently. The `DeletingTheFirstEntryMovesLaterSubFoldersOntoTheFolder` check that sub-folders sit under "x 1" after a reload relies on that.

Edge cases: a deleted row is still a row. Its key, relationship, actual name and display text become empty, but `parentKey` stays "x 7", and `ItemCount` stays 10 while `LiveItemCount` drops. The view must report exactly that, not treat a blanked row as missing. The circular-link test checks that rows 1 and 2 end up with empty keys, and that still works through `key()`. I also need to make sure that a view taken before a later mutation is not held across it, since its backing text may move. In these tests each view is used right away.

Elsewhere, `ItemLinks` now reads views and looks up parent keys by `string_view` through a `LinksOf` helper. That helper only inserts an owned `std::string` when the key is missing, so `byParentKey_` probably needs heterogeneous lookup. The scan tests change the same way, and other readers of the table still need a look. The tests should keep pinning down the blanked fields versus the kept `parentKey`, the node and live counts, the unchanged rows after a "no" answer, the rewritten parent keys and `kLastChild` after deleting a first entry, and the round trip through a rebuilt record.